A run can only be played from start to finish in one call. A session replay needs to stop between cycles and go on later, and today it cannot. It would have to copy the run frame's rules about the observer, the host's end notice and the engine files, and could drift from them. It also needs to find a run's set-up, cycle and closing step from the run kind alone. The buttons must behave exactly as now: same notices in the same order, descriptors always let go, and the start run's trajectory log closed only after a clean end.

Today `fly` takes the run kind plus set-up and cycle function pointers and does everything in one call. It clears the fault flags, builds a local `Run`, and uses two guards. `EngineFilesReleaser` lets go of the engine files' descriptors in its destructor. `RunNotices` tells the observer of the start on construction and of the end on destruction. `runCycles` loops while `f.t < r.tmax`. A catch tells the host `RunEnd::Error` and rethrows. After a clean loop, the end reason is worked out from `tmax == 0` and `closeRequested()`. Each button passes its own pair of functions, and `Button1Click` closes `trajectoire` only when `fly` returns normally. Everything lives on the stack of one call, so nothing outside can take a single step and come back.

I will turn the frame into an object whose lifetime is the run. Its constructor clears the faults, runs the set-up and tells the observer. `flying()` tests `f.t < tmax`. `cycle()` does one program cycle, then the observer, `cycleEnd` and the close check. `finish()` does the end bookkeeping. `fly` becomes a three-line loop over it, so the buttons and a replay share one frame. I also need a run described as data: kind, set-up, cycle, and an optional after-step. This moves the start run's `trajectoire.close()` into the program instead of leaving it behind `fly` in the button, and a replay gets it without special cases. Each run file exposes its program as a function-local static. `runProgram(kind)` picks one by kind. The `Start` case breaks out of the switch and returns after it, so every path returns a value.

The stack guards no longer fit, because the end can come from `finish`, from a faulting `cycle`, or from the object just being destroyed in the middle of a replay. I will use two flags instead. `observerTold_` makes sure the observer hears of the end exactly once. `released_` lets `finish` release the files at its own point in the order while the destructor still covers every other path.

The ordering has to match what the old code produced. On a clean end the `RunNotices` destructor fired first, then the host notice, then the release, then the button's close. So `finish` goes observer, host, release, after-step. On a cycle fault the observer heard first, as `RunNotices` unwound inside the try. Then the host got `Error`, then the release happened. So `cycle()` tells the observer, tells the host, and rethrows, and the destructor releases. The after-step must not run on a fault, and it does not, because it lives only in `finish`. A failing set-up is the awkward case. The observer was never told of the start, so it must not hear of an end. Because the constructor throws, the destructor never runs, so the constructor's catch has to tell the host and release the files itself before rethrowing.

Other files need work too. The header loses `runCycles` and the old four-argument `fly`, and gains the program struct and its declarations. The manual, old and start run files each define their program, and their buttons become `fly(*this, RunKind::…)`. This file includes the start run's header, probably for what the start run declares there. A replay abandoned part-way gets the observer's end notice and the release from the destructor, but no host notice. I think that is right, since the replay owns that decision.

Tests should pin down the order on each path: clean end, stop zone, window close, cycle fault and set-up fault. They should check that the observer gets exactly one end and no start when set-up fails, and that the descriptors are released once on every path. They should check that the trajectory log is closed only after a clean start run. Finally, stepping `cycle()` by hand and then calling `finish()` should give the same result as `fly`.